At the end of a season, when a team run by a human manager is promoted or relegated, the league's switches 1 and 2 do not follow that manager. The new league is missing the settings the manager had. The old league keeps them even after every human manager has left it. These two switches should follow a league's human managers. The league a managed team moves to should receive whichever of them the old league had set. A league that no human-managed team remains in should have both cleared. Without this, a manager's league settings are silently lost on every promotion or relegation.

Today `Wettbewerb_Auf_Abstieg_Anwenden` reads the qualification targets for each place up to `std::min(g.teams, n)`. It skips targets that are the league itself or that lie outside its hierarchy root. For every team whose target sits on a different vertical level, it calls `Team_Set_Finanzdaten` with 2 or 1 depending on the direction. Nothing in that pass looks at whether a human manages the team, and nothing touches the league's switches. A manager who moves therefore arrives in a league without the settings they had, and the league they left keeps them.

I already know in that loop which teams change level and where they go, so I can add the switch handling there rather than in a separate pass. I'll count the managed teams of the league with `Team_Hat_Manager` on `aktuelle_team[p]`. For each managed `teilnehmer[p]` that moves, I'll remember the target league. After the loop, each remembered target gets switches 1 and 2 set with `SCHALTER_SETZEN`, but only those the source league currently has set through `Wettbewerb_Get_Schalter`. Each target also lowers a count of managers who stay. If the league had managed teams and none are counted as staying, I clear both switches on it with `SCHALTER_LOESCHEN`. This needs `world/manager.h` and `season/wettbewerb_abfragen.h` included.

A few edge cases matter. A league with no managed team never has its switches cleared by this rule. The clearing happens after the targets have copied the values, so the order of the two steps matters. The count uses `aktuelle_team` while the moves use `teilnehmer`; whether both name the same team at each index still needs a look. A team that has several qualification lists pointing to different-level leagues of the same root would be remembered more than once, which probably deserves checking. Tests should cover several cases. One is a managed team relegated while another managed team stays: the target gets the switches and the source keeps them. Another is every managed team leaving: the source is cleared. A third is a source with a switch unset: the target is left unchanged. The last is a league with no human managers: no switch changes.